JPEG decoding spends most of a photo's time in the sparse inverse DCT. Today that transform is a scalar loop over 64 float accumulators, and each block is stored by a separate call. This leaves the wider vector registers of modern processors unused, and the sums make a round trip through memory before the level shift. The decoder should use the widest vectors the processor offers. Every output must stay bit-for-bit equal to the plain dot product at every width, so decoded images are identical on any machine and with any number of threads.

Right now inverseDCTSparse clears a 64-float array. It walks the set bits of mask in increasing k with ctz. For each bit it adds c times basis.column(k) into all 64 accumulators, then copies them out. storeBlock is a separate function, and blockToSamples calls both in turn through a local out[64]. The scalar inner loop may be auto-vectorized to the baseline width, but nothing targets 256- or 512-bit registers. The split also forces the sums through an array between the two calls.

The bit-for-bit contract is the constraint that matters most. Float addition isn't associative, so I can't reorder the sum over k or split it into partial sums. I can change how many of the 64 outputs are worked on at once. Output i's sum is still c0*b0[i] + c1*b1[i] + ... in the same order, whether i sits in a 4-, 8- or 16-lane vector. So I'll write one template, sparseSums<lanes>, using GCC vector_size types: 64/lanes accumulators, each column loaded with memcpy (the columns may not be aligned to the vector width), and a broadcast multiply-add. It does the same products and additions in the same order as the scalar loop. One thing needs checking: the target attributes must not allow the compiler to contract the multiply and add into an FMA. That would change the rounding and break equality with inverseDCTPlain. I need to look at what ZELK_TARGET_256/512 enable and what the floating-point contraction setting is.

The wide variants go behind ZELK_WIDE_VECTORS as functions carrying ZELK_TARGET_256 and ZELK_TARGET_512. The template is always_inline so its body gets compiled under each target attribute. A switch on widestVectors() from core/vector_width.hpp picks between them, and the 4-lane version is the fallback. I prefer this to writing intrinsics because one body serves all widths, which keeps the bit-identical argument trivial. I prefer it to whole-program multiversioning because only these hot functions need the wide ISA.

To keep the sums in registers, I'm adding transformBlock, which does the sums and the level shift in one call. The level-shift body moves into an inline levelShift helper so storeBlock and the fused path share it. blockToSamples switches to transformBlock, and the header gains its declaration. The sequential scan is probably the main caller. It is being reworked to batch decoded blocks and transform them in the background, and it will call transformBlock per block. Because each block is transformed on its own, thread count can't affect the output either.

On edge cases: an empty mask must still produce all zeros. The value-initialized Lanes array covers that, and then the level shift gives 128. mask may list zero coefficients, which adds zero terms and, per the header comment, leaves the sums unchanged. The output is copied with memcpy from the vector array, so out needs no alignment. The fused path uses an alignas(64) local.

For tests, the existing random-coefficient test should loop over Bits128, Bits256 and Bits512 with limitVectors. At each width it should compare inverseDCTSparse with inverseDCTPlain by memcmp, and that includes masks that list zero entries. End to end, every committed JPEG plus a larger baseline and a progressive encode from cjpeg should decode to the same bytes at the widest width on two threads as at narrower widths on one and three threads. Afterwards the test should restore the limit and the thread count.